The two tiled group runners, one for general gates and one for diagonal groups, each work out the same tile layout by hand: the zero positions of a tile's base (the low qubits followed by the group's high qubits) and the offset of every tile row from that base. The copies are identical today, but they can quietly drift apart when either runner is edited. I want that layout defined once and used by both runners, with unchanged results. Separately, the place that builds a plan piece from a tile block should set every member of the piece explicitly.

Right now `run_group` and `run_group_diag` each build `zpos` the same way: they push 0 through `low_bits - 1`, then append `hq`. They then size `row_off` to `rows = bit(h)` and, for each row index `v`, OR in `bit(hq[j])` for every set bit `j` of `v`. So a row offset is just the row index scattered onto the high-qubit positions. The logic is correct in both places. The only problem is that it lives in two places, so a fix or change to how tiles are laid out would have to be made twice.

I'll move this into one free function that takes `low_bits` and `hq` and fills `zpos` and `row_off` through references. Returning a small struct would also work. Out-parameters keep the call sites closest to what they are now, since both runners still declare `zpos` and `row_off` locally and use them afterwards, and the function clears and reassigns both vectors so reuse is harmless. The function sizes the table as `bit(hq.size())` instead of `bit(h)`. I expect `h` to equal `hq.size()` in both callers, but I need to confirm that where `h` and `hq` are computed, because `rows` is still derived from `h` and later loops index `row_off` up to `rows`. A mismatch there would read out of bounds. The inner loop index becomes `std::size_t` to match `hq.size()`, and the outer `index_t v` is compared against `row_off.size()`. That comparison is probably fine, since both are unsigned, but I should check that `index_t` is unsigned so it doesn't produce a sign-compare warning.

Edge cases: when the group has no high qubits, `row_off` becomes a single zero entry and `zpos` holds just the low qubits, which is the same as before. The bit ordering of `row_off` must stay the same, with bit `j` of `v` mapping to `hq[j]`, because the tile kernels assume this row numbering.

In `plan_pieces`, a piece built from a tile block was brace-initialised with only the gate list and the block. `Piece` probably has more members now, a pointer and a scalar. Omitted aggregate members would be value-initialised anyway, but spelling out `nullptr` and `1.0` makes the intended defaults visible and avoids missing-initializer warnings. The `1.0` default matters because a value-initialised scalar would be 0, and if that member is a scale factor, 0 would be wrong. Any other place that constructs a `Piece` needs the same check.

For tests, I want tiled runs of general groups (copied and in-place tile modes) and of diagonal groups to match gate-by-gate application. The cases should vary the number of high qubits, including none, and include high qubits that are not contiguous, since that exercises the scatter in `row_off`. A check that a block-backed piece still behaves as unscaled would cover the `plan_pieces` side.